The plug-in editor does not come back at the size it was closed at. Under a host's content scale at a fractional factor, the saved size can be off by a pixel, so each opening can differ from the last. Some hosts, such as Ardour at a GUI scaling, also shrink the editor's window to a pixel for a moment while they embed it. If a save or a close happens at that moment, the settings file records that tiny size. The saved size should always be the user's real size, and a degenerate size should never replace it.

Today `takeBoundsToSave` begins with `editor->getLocalBounds()`. When `keepAspectRatio` is set, it fits that to the default proportions, then maps the result to screen coordinates while keeping the own-unit size. `writePositionFile` writes whatever it is given whenever the position file exists. That causes two faults. Under a fractional scale, the wrapper gives the editor the smallest own size that covers the host's window, and the host's window is itself rounded to whole pixels. In my example, 983 x 400 at 1.5 becomes a 1475 x 600 window and then a 984 x 400 editor, so the saved size drifts. Separately, a moment at 1 x 1, or any size below the minimum, is saved as if the user had chosen it.

For the drift, I'll add a helper, `ownBounds`, that reads the editor's own size from the window it fills. When the editor has a transform, I take the scale as the square root of the transform's determinant and ask `ownSizeForHostSize` for the own size matching the parent's size. I use that only when it lies within a pixel of the editor's local bounds on each axis, so an editor that does not simply fill its parent keeps its local bounds. With no parent or no transform, the local bounds stay as they are.

For the degenerate sizes, `takeBoundsToSave` returns an empty rectangle when the fitted area is narrower than `getMinimumWidth()` or shorter than `getMinimumHeight()`. `writePositionFile` then skips empty bounds, so the last real size stays in the file. That covers both the save after a resize and the save on closing. The header comments should say this.

The painting and image-scaling code also has to cope with zero or one-pixel sizes, so nothing is drawn or allocated badly in that moment. Tests should pin down four things. Several scales, including 1.25, 1.5 and 2, should save exactly the own size shown. Sizes of 1 x 1, 0 x 0, one-pixel strips and anything just under the minimum should leave the earlier file untouched, including on close. Ardour's attach order should be checked end to end.